When a logical drive's task list cannot be read, SETPRIORITY reports "Task 3 is not a valid logical device task ID." with exit code 2. The unreadable drive might hold that task, so the command should fail with the read failure and exit 1. It must not change any priority.

Today SETPRIORITY asks each logical drive for its tasks. A getTasks call that returns a failure (-5 in the test) is handled the same way as a list with no matching task. The search finishes empty, and the user gets the "not a valid logical device task ID" refusal with code 2. That is misleading, because the drive we couldn't read is exactly where the task might be. SETSTATE has the same flaw with its hot spare check. The fix I want is for the lookup to stop at the first failed read and report that failure, not treat it as no match. The fallback alternative would guess wrong whenever the task really exists.

The test should pin down the exact output, "Controllers found: 1\nNo further details.\n\nCommand failed.\n", exit code 1, and no setTaskPriority call at all. The existing case where a task is found must keep passing. The same treatment probably applies to SETSTATE's spare path, which should never reach createGlobalHotSpare. The shared task lookup still needs a look to confirm that both commands go through it.